When the watcher flushes an event early (a message that has gone quiet, flushed while the file's window is still open), that event's kind is not reliably kept with the window in the saved progress. After a restart, the new processor can offer it again once a later line finally produces it, so the same event is delivered twice. Also, a flush that leaves the processor holding nothing should close the window in the journal as well, so that a reload does not reopen it. Resuming must offer each event only once.

The tail resumes from saved progress. A file's entry carries an offset, a window start (`WindowAt`) and the kinds already offered inside that window (`WindowDone`). This lets a new processor tell which events in a re-read stretch were already handed on. For lines the stopped processor read, this works. The gap is an event let go early by a flush. It leaves the processor before any line has closed it, so it has to be added to the window's done kinds right away. It also has to survive being saved, including through journal records and not only through a full save. Otherwise, after a restart, the line that finally makes the event falls past the stopped reading's offset and gets offered again.

I want the flush path to append the flushed kinds to the file's `WindowDone` while the window stays open, and to persist that. On the journal side, offset records written while a window is open should carry the window start and the kinds. Records for the same start add up, a different start replaces them, and a record without a window closes it. When a flush leaves the processor holding nothing, the window should close (`WindowAt` -1) both in memory and in what `loadWatchProgress` returns. The other option is to rely only on full snapshots. That would lose the window between saves, so the journal has to carry it.

The test should cover the following. First, a processor holds "hold a", an early flush of "late" keeps the window open, and `WindowDone` becomes hold, a, late. Second, after the file grows to "b" and "free late c", a fresh processor offers only b, free and c, and ends with `ReplayEnd` and `WindowAt` at -1. Third, a flush with nothing held resets `WindowAt` to -1, and the reloaded progress shows the same.